Two problem builders each copy the same penalty bookkeeping from a design by hand: the penalty blocks, ranks, log-determinants and null-space dimension. One does it at the top, the other splits it across the function. Both builders should read this structure in one shared, consistent way, so the two cannot drift apart.

Today `make_shape_problem` and `make_score_problem` each call `find_penalty_blocks` on `design.penalties`, `design.penalty_ranks` and the column count of `design.model_matrix`. Each then copies `penalty_ranks`, `penalty_log_dets` and `blocks.null_space_dim` into the problem. In the score builder the copying of ranks and log-dets sits after the inner problem is set up. That setup may move `design.penalties` into the inner problem; the shape builder plainly does. Reading the design must happen before that move, and the order is easy to get wrong. So I'm writing one template that takes any problem with these members plus the `Design`, fills all four, and passes the block error on. It goes next to `find_penalty_blocks` in the penalty header, which now needs `design/design.hpp`.

A template fits better than a shared base struct, because `ShapeProblem` and `ScoreProblem` differ otherwise. Each builder calls it first, before any move. A test should confirm that both builders still get the same blocks, ranks, log-dets and null-space dimension as before, and that a design whose blocks are rejected still returns that error.